ParseOptions handles each command-line option in its own branch. Aliases, repeated commands, how many values an option takes and which command an option belongs to are spread across the function, and they can drift apart. I want these facts declared in one place per option, with parsing behaviour and error messages kept, and a test that guards them.

Today ParseOptions walks the arguments with an ArgReader. It uses a setCommand lambda that rejects a second, different command with "option '...' cannot be combined with another command" and lets the same command repeat. A needValue lambda pulls each value. Every other rule, such as which options need --add or --check and how --every reads a count and a unit, lives in separate branches. I plan to describe each option by its command, its value count and its group (add-only, check-only, or both, like --download), with a small action function that stores the values. Templated setters cover the plain text fields and the fixed schedules. Adding more lambdas would keep the rules scattered. A table lets the generic loop handle value counting and group checks in one way for every option.

The test should pin one case of each kind. An alias: -h gives Help. A repeated command: --list --list is allowed. --once sets schedule 0. --every=3 hours attaches the first value and reads the second from the next argument. Then the misplacements: --every with only one value, --check combined with --add, --download under --list, and --output without --check and --download. Each must fail with its message.